Filling a table with thousands of rows through the database helpers is slow. Each row goes through QSqlQuery binding, and that binding costs several times more than the insert itself. Callers such as the estimate consolidation need a bulk-insert path in the sql helpers. It should prepare one insert, run it for each row in the caller's transaction, and bind values the same way the Qt driver does. A failing row should come back with the caller's purpose and the database's error text, so the caller's transaction guard can undo the earlier rows.

Today the helpers around QSqlQuery bind values one at a time and run each statement. For large refills, that per-value binding dominates the cost. The benchmark's sqlite3-only comparison builds a multi-row VALUES statement in batches of 100. I would rather prepare one single-row insert, then reset, bind and step it per row. That is simpler and leaves no odd-sized tail statement. So I reach the connection's own sqlite3 handle through the driver's handle() and check that its type name is "sqlite3*". If the driver is another one, I fall back to a prepared QSqlQuery that runs once per row.

The risk is drift from what the Qt driver stores. Null QVariants become NULL, and so do null QString and null QByteArray. Whole numbers, bool included, are bound as int64. Doubles and floats are bound as real, byte arrays as blobs, and everything else as UTF-16 text. An empty but non-null string stays text. Errors come from sqlite3_errmsg wrapped with the purpose. The statement is finalized through a unique_ptr on every exit. Transaction handling is left to the caller.

The test should pin down the stored types and values with typeof and quote. That means int, a real 2.5, non-ASCII text, a blob, NULL, true becoming 1, a 1<<40 integer, null string and null bytes stored as NULL, and an empty string stored as text. It should also check that a UNIQUE violation on the second row returns the purpose, with text containing "UNIQUE". Finally, it should check that the enclosing Transaction, dropped without commit, leaves the original two rows.